The first contact whose offline attribution is shown pays the one-time cost of loading the numbering plan and the regions. That cost lands inside the record window's display timing, so the first contact appears late. The load should happen once at start-up, before any contact is shown. The silent-service record window check should do what the program does and report the start-up cost separately.

Today offline_place loads the numbering plan lazily on its first call, which the header puts at about 40 ms once per process. The record window check in SilentServiceRecordWindow measures longestShowMs against kOfflineShownLimitMs, so the first contact carries that load while the rest do not. In the program, the first real contact waits the same way. The fix is a small prepare_offline_attribution that just calls offline_place on a valid mobile form, "13800000000", so nothing else about lookup changes. RunVarelo calls it at start-up, after PrepareWebFetch. Without the call, the first lookup still loads the plan, as before. An explicit init step that offline_place would require is possible, but it would make every caller depend on the start-up order.

In the check, I call prepare_offline_attribution before the StallMeter starts, the same way the program does at start-up, and time it. The per-contact show limit then measures attribution only, and I print the prepare time on its own line. It is reported, not asserted against a limit. The test should pin down that every contact, including the first, is shown within the limit.